Every gallery test program (uninstaller, duplicates, browser, shredder, disk copy) carries its own identical main that starts an Xvfb display, builds the QApplication, installs the app style and sets up the test world. Keeping five copies in step is error-prone. The gallery tests should share a single entry point and still produce the same screenshots.

Right now the uninstaller gallery file ends with a main that creates an XvfbDisplay and returns 2 if it is not ok. It then makes a QTemporaryDir for config, constructs QApplication, calls AppStyle::install, passes the temp path to ScreenTest::setUpWorld, initialises gtest and runs all tests. The duplicates, browser, shredder and disk-copy gallery files have the same body word for word. I am moving that setup into one shared main. Folding it into GalleryShot.h would be the other option, but a main in a header breaks once that header is included by more than one source in a target. A separately compiled source fits better. With main gone, AppStyle.h and XvfbDisplay.h are no longer used in these files, so those includes go too.

The build files for each gallery target still need a look. They probably have to link the shared main source, and the Xvfb and AppStyle dependencies have to reach it. The shared main must keep the early exit with code 2 when Xvfb fails. It must also keep the order: QApplication before the style, and the world set up before the tests run. If the targets link without duplicate or missing mains and the same PNGs appear under the build's gallery folder, that confirms nothing changed in behaviour.